When a firmware file was produced by objcopy for an image linked high (for example at 0x08001000), it carries an extended linear address record before its data. `check` reports only the 16-bit address ranges, so the user cannot see where the file actually places its data. `check` should also state the file's address base and say that the boot loader receives only the low 16 bits of each address.

Today `check` prints the model code, name, erase and data record counts, and the address ranges in 16 bits. The firmware text rules already accept extended segment (type 02) and extended linear (type 04) records, and a text that CheckFirmwareText accepts keeps all of its data under a single base. So one base is enough to describe the file. I'll add a helper to the firmware-text module that walks the lines after the header. It reads each ':' record through CheckHexRecord and remembers the base from the latest type 02 or 04 record. It returns that base at the first data record with a nonzero count. It returns 0 if there is no data at all.

Several edge cases follow from this. A base set after the data counts for nothing, and an empty data record does not place anything. A type 02 record shifts its value, so 1000 gives 0x00010000. The CLI prints the "address base" line only when the base is nonzero, which keeps the demo file's expected output unchanged. Unit tests should cover those helper cases. A CLI case should build a file with :020000040800F2 followed by sixteen bytes at 0x1000, then check that the ranges read 0x1000-0x100F and that the base line reads 0x08000000 with the low-16-bits note.